Several benchmark programs each build the same sealed echo request by hand: a component descriptor, an echo request, a command wrapper, and then an encoded body plus etag. We want one shared way to produce that body and etag, so the benchmarks cannot drift apart when the request format changes.

Right now this pipe benchmark's main builds a CZEVComponentDescriptor with kEchoServerId and method code "echo", wraps a CZEVEchoRequest carrying "hello, benchmark" in a CZEVRPCCommandData, and calls encodePayload to get the body and etag. Two other benchmark files already define a local SealedEcho(text, etag) that does exactly this, and the large-payload benchmark repeats the same steps inline. So the same code exists four times. I'm moving SealedEcho into a shared bench header, deleting the local copies, and having both the inline callers use it. I'm not adding a variant with more options, because every caller only differs by the request text.

In this file, body becomes a const string returned by SealedEcho("hello, benchmark", &etag). The frame, still "key:" + etag, is built the same way. The includes for the protobuf and envelope headers here probably still need a look to see if anything else uses them. A test should check that the helper gives the same body and etag that the inline code gave. The etag may not be deterministic, so the check should decode the body back to the same command rather than compare bytes.